The gateway tests start a complete simulated MPI setup (adapter, stations, gateway) for each test. Several of these tests are small and cover neighbouring behaviour: the line failure and recovery, the malformed-input cases, and the area coverage, which sends one item per job. The suite takes longer than it should, and nothing exercises a write and a read that carry every area in a single job. I want fewer, denser tests that cover at least what they cover today, including multi-item jobs across all areas and slots. I also want the trace tests to be simpler.

Today every MPI gateway TEST in this file builds its own `Mpi` fixture. `RoutedReadsAndWritesOfEveryAreaAndSeveralItems` loops over seven rows for each of the slots 2, 3 and 7. For each row it writes one item in its own job, then reads it back through the `read1` helper, which also sends one item per job. Only after that does it send a four-item write and read built from a subset of the rows. `GateLine` sets up a second fixture only to make the adapter fall silent, and `GateFront` sets up a third only to show that malformed input closes one client while a good client keeps working. Each fixture means simulators and a gateway process to start and stop, and that setup cost keeps recurring.

For the area test I plan to send all rows, with slot-dependent data, as one write job and then as one read job per slot. I will check every write result for 0xFF, every held value in the PLC the slot routes to, every value read back, and for slot 3 that the other PLC did not receive the data. This covers more than the old four-item subset, because every area, the bit access and the odd lengths all travel together. One point needs care. The bit row used to write a constant 1, so later slots never changed it. With `slot & 1` as the value, slot 2 writes 0 and slot 7 writes 1 to the same PLC, so the second write really flips the bit. I also need the write request and the read answer for all seven rows to fit the negotiated 240, so I will check those sizes before relying on them.

The line-failure scenario fits at the end of the PDU-size test. That test already has a working client, already reads DB1 on station 2, and can reuse the same item. I will move the fault injection, the expected error PDU ending in 0x83 4, the bound of under 20 seconds, the recovery read returning {6, 7} and the "job failed: station 2" log check over unchanged. Once `read1` has no callers it can be deleted. Its first call in the old line test only warmed the connection, and the earlier read in the PDU test already does that.

I will move the malformed-input table into the clients test. The point of the old `good` client was to show that other connections survive. I will make that point more strongly by running the six interleaved clients' writes and reads after every bad client has been closed. The "client 8 disconnected" check should still hold, because the six clients, the silent one and the vanishing one are all still created before any malformed client. I will still confirm that numbering against the gateway. The test then ends with the COTP class-4 log message and a clean `stop()` returning 0.

The area row table gets one entry per line, and the exchange table moves onto a line of its own, so they stay readable. In the trace tests I will replace the parameterised `ApiTrace` fixture with a plain function that takes the PPI flag and the expected lines. The mutex-guarded collector becomes a simple callback that appends to a vector of strings. That change needs checking: it only holds if the trace callback never runs concurrently with the reader. Building both the PPI station and the adapter and starting only one of them is simpler than the optional pointer.

The merged tests must together still pin down everything the old ones did. That means correct routing and values for every area and slot, and correct echo of job numbers. It means an error answer within a bounded time when the line goes silent, followed by recovery. It means closing only the offending connection for each malformed input, and a clean shutdown.